When a finished file's picture lands in the worst quality band, the warning always lists every remedy: lower height, lower frame rate, shorter cut, less audio. Some of these may not apply to the settings the file was made at, such as a height already at its floor. The warning should name only the remedies that apply, so users are not sent after changes they cannot make.

Right now MadeWarningText takes only the measured SSIM. Below kBlockyBelowSsim it returns one fixed sentence naming every remedy, whatever the job was made at. Before the job, WarnOfPicture already works from a PictureBudget and tells which remedies apply, and HelpsText turns those into words. So I let MadeWarningText take an optional budget, defaulting to none. When a budget is given, I copy it, set measuredSsim to the real figure, and use the helps from WarnOfPicture. When no budget is given, or WarnOfPicture returns nothing, I keep a generic sentence that ends in "would help".

I pick up only the helps and leave WarningText alone, because its predicted figures were wrong for this file. Both callers change. The encode runner passes PictureBudgetOf(plan). FitSession passes it only when preview_.plan is set. The test checks the exact generic text, and checks that a 256×144, 10 fps budget gives only "a shorter cut would help".